When a user asks for a camera they have no right to view, the command-line remote viewer reports nothing about it. The station never sends that camera's pictures, so the user sees it simply stay empty and cannot tell why. The viewer should name each such camera as refused, so people testing by hand and the end-to-end tests can tell a refusal apart from a camera that has no new picture.

Today main reads the camera table and builds a 16-byte selection from o.cameras, setting a byte for each number from 1 to 16, and sends it with @svc without looking at the rights the login returned. The server now drops any camera the user has no right to view and answers it as one with no new picture, whatever the selection. From the client's side, then, a refused camera looks exactly like an idle one. The rights array is already at hand by this point, since the login reply carries it, so the check belongs where the selection is built.

For each requested camera in range whose rights byte is zero, I print "camera N: refused (no right to view it)". The camera stays in the selection anyway, because the server enforces the rights and the client should not hide that it asked. Numbers outside 1 to 16 stay ignored as before. I also update the header comment. The end-to-end test asks for cameras 2, 5 and 6. It should check that a user of cameras 1 to 4 is told 5 and 6 are refused and gets only 2, and that a user of every camera gets no refusal line.